The decoder delivers each decoded record to the graph capture one call at a time. Each call takes the capture's lock and re-checks the point limit for every word, which costs a lot at high record rates. The capture should take a whole chunk's records in one locked pass. The plotted points and the point at which capture stops at its limit must come out exactly as they do now.

Today GraphCapture::addRecord forwards to AddGraphRecord. That function checks live_, takes mutex_, stores record_period_us_ and then walks the record, checking the points limit before each point. The decoder calls it once per record, so a chunk of many records pays for many lock round trips and many limit checks. The record sink interface is gaining a batch entry that by default loops over addRecord. I am overriding it here so the lock is taken once for the whole batch. AddGraphRecord then becomes a batch of one. The old per-record body probably moves into a locked helper, addRecordLocked.

Inside the batch I first work out how many records can add both the ip and the qp point while the limit is still more than a record away. That number is the room left (points_ minus graph_count_ minus one), clamped to the count. It is zero when there is no points_ or gate_, when ip_word_ is negative, or when qp_word_ is outside the record. Those records take a fast loop that sets first_sample_ms_ if nothing is captured yet and appends without checks. The remaining records go through the checked path one by one, and the loop stops once live_ drops.

A test should feed the same records one at a time and then as a batch, and compare the results. It should include a batch that crosses the limit partway, and check that both the stopping point and the final point counts match.